The parameter and engine tests pin down too many incidental details. The parameter-table test checks a long list of specific rows, and the rate test asserts exact sync-table sizes, a specific sync index and display flags of individual parameters. Routine edits to the table or its rate tables therefore break tests that say nothing about real behaviour. I want these tests trimmed to the guarantees that matter: a representative set of names, short names, units and indices, and the fact that "SeqLength" is always synced while "FlangerRate" always runs free. The suite should stay meaningful without freezing the table's layout.

Today IndicesNamesAndTexts walks a table of rows. Each row checks an index, a name, a short name, a unit string and two further fields. Several entries are spot checks of odd corners: index 18 ("DistOn", shown as "EnhOn"), 47 "SeqVolMode", 315 "SeqPat1FiltOn", the 343 "Unused5" placeholder, 353 "CurrentPattern" and 358 "SeqPatternCopy". RatesAndSyncSelection goes further on the engine's own objects. It asserts that "SeqLength" at 0.5 lands on sync index 9. It checks that "DelayRRate" has interpolateFree and showMs set and a syncCount of 21, that "CutoffModRate" has 33 entries, and that "FlangerRate" has a syncCount of 0.

These assertions copy implementation data into the test rather than describing behaviour. If someone reorders or extends a sync table, or renames a spare slot, the test fails even though nothing a user sees has broken. The behavioural promise is narrower. "SeqLength" reports isSynced() and resolves to a beat length, and the existing check syncBeats[syncIndex()] ≈ 2.6666667 covers that without naming the index. "FlangerRate" is free-running, and setting it to 1.0 gives 8 Hz at 120 BPM. I keep those checks and drop the row-by-row flags and counts. I reword the comment so it states that contract. The remaining rows still cover the ends of the table (0 and 365), a unit with precision, the computed stepVolumeIndex(2, 11) row and the empty-short-name rows at 344 and 352.

I could instead build the expected values from the tables themselves, but then the test would just compare the table against itself. Deleting the incidental checks is the more honest option.

The engine pipeline tests get the same treatment. The CC 29 "DistXcita" scaling check goes, as do the HOME and password-database fallback checks, which are the only uses of the pwd/unistd/string includes there. The version4() check moves onto the XDG-configured instance so it still runs. The behaviour behind the dropped checks probably still exists and is just no longer pinned here. I should confirm that nothing else depends on those removed cases.